The profile reader/writer and the atomic file writer name their private data members with a trailing underscore (FileName_, Lines_, Fd_ and so on). That is a different style from the one these classes use for everything else, where a prefix letter marks the kind of name, as T does for types. The fields should follow one prefix-letter style across both classes so that a field can't be confused with a constant, local or accessor of nearly the same name. Nothing else may change: reading, writing, error messages and file content must behave exactly as now.

TProfile holds its state in FileName_, Loaded_, Modified_, ByteOrderMark_, NewLineEnd_ and Lines_. Load() reads the file into these, FindSection, FindValue and InsertLine walk Lines_, WriteString edits it and sets Modified_, and Text() and Commit() turn it back into bytes. TAtomicWriteError and TAtomicFile follow the same underscore pattern with FileName_, Step_, Reason_, Target_, Folder_, TempName_, Fd_, KeepOwner_, the Old* fields, State_ and Buffer_. Nothing about this is broken at run time. The cost is in reading.

The underscore exists because these classes need a field and a nearby name that would otherwise collide. The public accessors FileName() and Modified() share their names with the fields they return, and the constructors take a parameter called FileName. In Load() the constant ByteOrderMark and the field ByteOrderMark_ differ by a single trailing character. In the TAtomicFile constructor the local Target and the field Target_ do too. A reader has to spot that character to know which one is meant, and the types already use a leading letter instead.

So I'm giving every field an F prefix: FFileName, FLoaded, FModified, FByteOrderMark, FNewLineEnd, FLines, and likewise FStep, FReason, FTarget, FFolder, FTempName, FFd, FKeepOwner, FOldMode, FOldUser, FOldGroup, FState and FBuffer. Dropping the underscore with no prefix isn't an option. It would clash with FileName() and Modified(), and the constructor parameter would shadow it. Adopting some other marker such as m_ would add a third style beside the T on types. A leading F keeps the marker at the front, where the eye reads first, and it separates FByteOrderMark from the constant ByteOrderMark and FTarget from the local Target at a glance.

The rename has to be complete, or the build fails. That makes it self-checking, but only for code. The comments in the TAtomicFile field block mention FileName_ and Target_ by name, and they would quietly go stale, so those need the new names. The parts of the atomic-file source outside the constructor, destructor and Write (Flush, Commit, Abandon, CheckOpen, Fail) surely touch Fd_, State_, TempName_ and Buffer_ as well. They need the same treatment, and I'll search for any remaining trailing-underscore identifier in both classes. The fields are private, so nothing outside should reach them. Still, any friend declarations or tests that poke at internals are worth a quick look.

I have to be careful not to change behaviour while doing this. Every condition and expression stays as it is. That includes the 64 MiB size check, the choice of the first line ending as the ending for new lines, the BOM being detected and written back, the Modified flag only being set when the text really changes, and Commit clearing it only after a successful write. The only risk is a typo that still compiles. For example, a field could get swapped with a like-named local or constant, such as writing the constant ByteOrderMark where the flag was meant in Text(). So I'll read each changed expression against its old form rather than trust the compiler alone.

No new test is needed for a rename, but the existing ones should pin the behaviour down tightly. Loading a file with a BOM and CRLF endings and calling Text() without writes must give back the same bytes. A write that sets a value to its current text must leave Modified() false. Adding a key to a missing section must append it with the file's own line ending. A missing file must read as empty. For TAtomicFile, replacing an existing file must keep its mode, and a failure must carry the same step and reason through TAtomicWriteError into the profile's save error.